The command-line tool can read, flash, identify and record, but it cannot turn the motor on its own. Users want `drive` (a set duty for a set time), `tune` (the gain tuning) and `stop-running` (take a controller out of run mode). The motor must never start without the operator's consent: a script that pipes input must refuse unless `--yes` is given. Some results still depend on matching translated message text, which is fragile. A port that stays busy also repeats the same status line on every retry, which floods the output.

Today the session decides several outcomes by comparing operator text with translated strings. For clear-errors, onOperatorText compares against "Error log was cleared" and "Problem with clearing of error log". Any Working step fails on "Device is not connected". Flash outcomes come from whether onFwState and onFlashOutcome see "Updating finish", "Device was not connected", or an "Error 0x…" regular expression in the text. These checks break as soon as a translation or wording changes. I switch them to the helpers' own signals. ParamsHelper's errorLogCleared(bool) sets m_clearAnswered, m_clearOk and a new m_clearTextPending. The operator text that follows is then shown as status or error according to that flag. deviceNotConnected fails the command with EXIT_NO_DEVICE. UpdateFwHelper's updateEnded(outcome, errorCode) goes to onFlashEnded, which records success, no-bootloader and the numeric error code. The text that follows is only reported, never parsed.

The main need is the run commands. isRunCommand covers drive and tune. The on_deviceToRun handler stays the point where the controller is asked into run mode. It now fires for record as before, or for a run command once m_runConfirmed is set. A new m_runEnded guard stops a drive that has already ended from asking again. onDeviceState gives confirmed run commands their own branch. DEVICE_RUNNING goes to onRunModeEntered, and DEVICE_NONE ends the run through endRun with EXIT_NO_DEVICE and "Control signal lost". The branch returns early so the record branch never sees these states. stop-running finishes with "The controller left run mode" once the stop was sent and the state is back at DEVICE_CONNECTED. onControllerReady dispatches to startRunCommand and startStopRunning. finish also stops m_driveTimer so no tick lands after the end.

I considered asking inside startRunCommand and failing there when nobody can answer. That would first open the port, find the controller and read its settings, only to refuse. The answer is already known at start, so I check it first. For a run command without --yes, when CliQuestion::inputIsTerminal is false, start fails with EXIT_USAGE and names the command. Record keeps its behaviour, since it already treats the command itself as the operator's yes.

A busy port is retried on every pass of the port search, and each pass emits the same text. I keep m_lastShownText and print a status only when it differs from the last one printed. The clear-errors answer path runs before this filter, so a repeated clear message is never swallowed. Flashing keeps its own path before both checks and now ends only on m_fwEnded, without the "device is running" string match.

The interrupt, wind-down, deadline and unread-item code makes this file long, and the run commands will add more. I move those functions out of this source while the header keeps declaring them, so their behaviour must not change. The header also needs the new members, the run-command methods and forward declarations. The flash source drops QRegularExpression and builds errorCode from m_fwErrorCode in hex. A "no controller" result now means the no-bootloader outcome with no controller seen before.

Tests should pin down usage errors for bad drive and tune arguments. Those include a missing duty or seconds, duty 101 or 20.5, zero seconds, dead band 51, and a --choose given to drive. Running drive or tune on a pipe without --yes must be a usage error. Further tests should cover drive and tune end to end against the simulator, stop-running, a busy port reported only once, and a clear-errors result that no longer depends on the message wording.